Rotated text is not reliable on high-density displays. When text is turned (for example by 90 degrees) and the frame is rendered at a device scale of 2, the rectangle returned by drawing should match what measuring the same string reports. The glyphs actually drawn should fill that rectangle and stay inside it. Without this, rotated labels on HiDPI screens can be misplaced or clipped, and layout built on the measured box breaks.

The scene tests already cover text at two sizes and empty text anchored at a point. I suspect the rotated path never runs at a scale other than 1. The `frame` helper takes a scale factor, and `ink` reports the pixel extents of drawn coverage. Those two give a direct way to check the real output against the logical rectangle. My guess is that rotation and device scale are combined inconsistently in the drawing path. That would make the box returned by `text::text` differ from `text::text_measure`, or push pixels outside it. This still needs a look in the renderer. Rotation, origin and scale probably need to be applied in one order, and the rectangle probably needs to be derived the same way in both functions.

The test draws "HIT" at size 12, rotated 90 degrees clockwise, at scale 2. It pins down four things. The returned box equals the measured box within a small epsilon. The box is clearly taller than it is wide (height more than 1.5 times width), which proves the rotation took effect. Every inked pixel lies inside the box scaled by 2, using floor and ceil so rounding at pixel edges is allowed. The ink spans a large share of that box (over 70% of its height and 40% of its width), so a glyph run that collapsed or was drawn at the wrong scale cannot pass by staying trivially inside. Checking only extents, and not pixels per glyph, keeps the test from depending on antialiasing details.